The randomized agreement test between the editor window and the simulated device is too shallow. It runs only 60 steps per seed. It never checks that steps which should only choose, show or read leave the device's setting unchanged. Because of this it misses real faults: preset recall and PEQ band selection change the device, stale edits stay on screen after a replug, and a GEQ drag that lands right after incoming SysEx is silently lost. The test should run far longer, catch these faults, and keep the known ones recorded as reported, not passing silently.

Right now each of the fixed seeds in kSeeds runs kStepsPerSeed = 60 steps. That is too few to reach interleavings like a drag arriving just after a panel edit. The comparisons also only look at views after a step. A read-only step that quietly writes to the device goes unnoticed as long as the views still agree. I'm raising the step count to 1000 per seed. The comment still says "about a minute in all", which probably no longer holds, so it needs a look. In the world, perform now snapshots device().fullDump() around the step, and performStep does the real work. For the kinds listed in readsOnly, a changed dump raises a pending failure named "the device's setting stays as it is after " plus the step kind. It only does this when no other failure is already pending, so the first fault stays the one reported.

These stronger checks fail on faults that are already known or newly found, so this list has to match them. In kKnownBeingMended I add the replug case "the screen shows the device after replug", with its comment that edits made while disconnected stay on screen unsaid. I also add the preset and peqRow variants of the new stays-as-it-is check, next to the existing preset and PEQ-selector notes. In kFoundNotMended I add the two panelThenDrag checks for the GEQ drag within 100 ms of incoming SysEx. The new received() count on the device and the hex trace behind QUORVANE_AGREEMENT_TRACE help diagnose these failures. A test should pin down that each listed name fails exactly as described, and that any other failure still fails the run.